Table detection cuts a block short when its last rows break the likeness of the rows above, for example a "–" for a place, "DNF" for a time, or "on request" for a price. Those rows end up outside the table. They should stay in the table when text closes the block after them.

Today BlockRows grows a block only while RowGoesOn accepts the next row. A results table whose final riders have "–" and "DNF" in a few cells therefore stops before them. So does a price list ending in "on request". Those rows then fall out as loose text. I want a bounded second look after the block. A row counts if most of its filled cells, two at least, match the row above or the block's last full row, and it has no notes, long cells, break changes or label pile-ups. The rows only count if something closes them: framing, or a title over the next table. That condition keeps tail rows from eating the pairs or rows of a following table.

The limits belong here as tuning constants. TailRowsMinCols is 3 and MaxTailRows is 3. I will note in a comment that 4 tail rows runs lab-config's settings into the pairs under it and that 2 finds the same. I skip a row of texts alone under a numeric row, because that is a header. The corpus expectations for kitchen and cycle need new counts. Boundary tests should pin a race with DNF/DNS rows over a note and a price list ending in "on request".